When the viewer window moves to a screen with a different device-pixel scale, no resize may happen. A click is then measured at the new scale while the object-id image keeps the old size, so picking can read the wrong pixel or past the image. Clicks should never read outside the id image, and the image should follow scale changes.

Today handlePick takes viewportWidth/viewportHeight, turns the click into an index with pickIndex, and checks it only against mObjectIdBuffer. It then reads the whole id attachment into that buffer with glReadPixels at the current viewport size. mObjectIdBuffer and the framebuffer are only sized in resizeGL. A scale change without a resize therefore leaves the framebuffer at the old size, and the full-viewport read covers a different area. Rather than resize the buffer, I read one pixel at the picked column and row and drop the buffer altogether. I move the pick into a pickAt that takes the size the click was measured at and ignores the click unless that size equals the framebuffer's size. paintGL calls resizeGL first whenever the framebuffer size differs from viewportSize(). Picks also wait while the view is refining.

The test should call pickAt at twice the viewport size and check that nothing gets highlighted. A normal click at the same spot afterwards still has to highlight capture 1.